Narrow text functions always treat their bytes as UTF-8. That covers CStringA and CString built from narrow text, the narrow formatter and the narrow texts of the wide one, FormatMessageA, and lstrcmpiA. On a machine whose ANSI code page is 1252, a program therefore gets or hands over the wrong bytes for characters such as "ü". These functions should use the ANSI code page of the open machine. While no machine is open they should keep UTF-8, and a character the code page lacks should become "?".

Today CStringA's conversions call Utf16ToUtf8, and CString's narrow constructor calls Utf8ToUtf16. The comments in the CStringA and formatter headers explain why: texts and formats are made where no machine is open, so they cannot ask for the code page. Opening a machine just to learn its code page is not acceptable. The code page is part of the machine already open in this process, so I keep it in a process-wide atomic that the machine layer sets whenever it opens or switches its machine. NarrowCodePage returns that value, or CP_UTF8 while the value is 0. Asking never opens anything, so host texts and a program that has not yet called into its machine still see UTF-8. NarrowToUtf16 and Utf16ToNarrow simply wrap AnsiToUtf16 and Utf16ToAnsi with that page, and characters the page lacks come out as "?".

CStringA and CString switch to these helpers. FormatNarrow, the narrow arguments of FormatW, FormatMessageA and lstrcmpiA probably need the same switch, and their comments change to match. The machine layer still needs the SetNarrowCodePage call. A test should run each function on "drucker-büro" under 1252 and under 65001. It should check the exact bytes, the wide round trip, and lstrcmpiA's case folding of "ü" against "ö".